Writing the converter's four output files is all or nothing. They go out together or not at all, no two may share a name, and none may overwrite the input. But that guarantee only exists for that one fixed set of four files. Other outputs that need several files written together should get the same protection: no partial results left behind after a failure, no clashing names, and the input never overwritten. It should work for any number of files, and the current four-file output must behave exactly as it does now.

Today `WriteOutputs` does everything inline for a hard-coded `kFiles = 4`. It builds fixed arrays of texts and targets from `EngineData` and `OutputPaths`. It rejects a target that repeats an earlier one or equals `d.genepopFile`. It writes each text to `target + ".part"`, removing any temporaries when a write fails, and only then renames each temporary onto its target. The logic is sound, but it is tied to those two types and to the number four, so any other set of files cannot use it.

I could copy the loop wherever it is needed, or give `WriteOutputs` more parameters. Copying duplicates the fiddly temp-and-rename cleanup, and bending `WriteOutputs` still drags `EngineData` along. Instead I'm pulling the body into a general function. It takes an ordered vector of (path, text) pairs plus the input path to protect. `WriteOutputs` then just lists its four pairs and passes `d.genepopFile`. The fixed arrays become vectors sized from the list, and the loop indices become `size_t`. Pair order decides the order of writing and renaming, and an empty list simply does nothing.

The header needs `<utility>` and `<vector>` and a declaration with a short comment beside the existing one. One wording issue remains. The duplicate-name message still says "expected four different file names", which is only accurate for `WriteOutputs`, so it deserves a look once other callers pass different counts.

Tests should pin these down:
- `WriteOutputs` still rejects duplicate targets and the input name, with the same messages.
- The general function does the same for lists of other lengths.
- When a write fails partway, no `.part` file and no target file is left behind.
- A successful call leaves exactly the listed files with their texts.